A dance mat or gamepad can stand in for the arrow keys and Escape, but no pad button can act as Enter. Players want to bind one in the settings so they can confirm menu choices from the mat without reaching for the keyboard.

I am growing the pad-button table in the input header by one entry: PadButtonCount goes from 5 to 6, and the sixth entry maps to SDLK_RETURN with button -1. As with Escape, -1 means no button until the settings assign one at start-up. In this test file, PadButtonsStandForTheirKeysAndNoneIsNothing keeps a copy of the table in `defaults`, built from five explicit indices, PadButtons[0] through PadButtons[4]. With the array sized by PadButtonCount, that still compiles after the bump. The sixth slot is silently value-initialised to button 0 and key 0, though, so the copy no longer matches the real defaults. Whatever later uses `defaults`, probably a restore at the end of the test, would carry that wrong entry. That needs a look.

I could append a sixth index, but that breaks again the next time the count changes. So I copy the whole table with std::copy over PadButtonCount entries, which needs <algorithm>. The test's claims should still hold. Pad buttons 0 to 3 give their arrow keys. Button 7, which has no key, does nothing. The new -1 entry must not fire for any button that is pushed.